In the radius-10 blur benchmarks, BM_Blur10_Drawer and BM_Blur10_DrawerPictureOnly each build the same frame on their own: the picture stretched over 1280 × 720 with edge antialiasing off, behind a black clear. The picture-only variant is meant to be the sharp baseline for the blurred one. If one copy is edited and the other is not, the two measure different things and the comparison is worthless. Both should draw the identical frame, differing only in whether the picture item is blurred, while keeping their benchmark names and what they measure.

Right now BM_Blur10_Drawer wraps the image draw in a TFnItem with blur 20000, which the comment reads as a 20-pixel radius and G = 10 at half resolution. A root item clears to black and draws that child. BM_Blur10_DrawerPictureOnly repeats the setup: the TImage over a TWrapperBitmapStore of s.frame, params with edgeAntialias off, and the same k/l stretch. The difference is that it calls DrawImage directly inside the root item instead of through a child item. So the baseline is a near copy, and it even has a slightly different item structure. Both loops then call s.drawer->Draw(root) and s.ReadOnePixel().

I'll move the shared body into one helper that takes the blur value. It will always wrap the image in a child TFnItem and pass the given blur to it. The two benchmarks then become one-line calls, with 20000 and 0. The comment on blur as radius times 1000 moves to the 20000 call site, since that is where the number means something. I could have added a flag such as a bool "sharp" instead, but a float blur parameter matches the TFnItem constructor argument directly. It would also let other radii reuse the helper later.

The one behavioural change is that the picture-only case now goes through a nested child item with blur 0 instead of drawing inline. I expect a zero-blur item to draw straight through without an offscreen pass, but the drawer's handling of blur 0 still needs a check so the baseline gains no hidden cost. There are no callers to update beyond these two functions, and the benchmark registrations keep their names. As a check, the blurred benchmark's result should stay where it was, and the sharp one should stay close to its former result.